The device tests have grown repetitive. The region tests check "what another process sees" twice: once by reading the board files inside the test process, and again by running vboard and comparing its output to that in-process text. The driver-rules test also carries its own board-file check of overlay 1 before destroying it. I want each fact checked once, in the clearest place. The cross-process view should be checked only through vboard, against the exact expected listing. The include order should be tidied too. Leaner tests are quicker to read and cheaper to keep current when the board format moves.

Right now `DrawsShownOverlaysAndCoversIntoTheChannelsPictures` builds a string with `sim::regions_text(sim::read_regions(dir()))` and compares it to the full expected listing (palette, osd and cover lines). It then runs `vboard("rgn " + dir() + " show")`, checks a zero status, and checks that vboard's output equals that same string. So the listing is asserted twice, and the in-process half adds little. vboard is a separate process reading the board files, which is the "another process" claim the test is making. Separately, `KeepsTheDriversRules` reads `channels[0].overlays[1]` from the board files and checks exists, not shown, width 4, 8 bitmap bytes and an all-zero 8-byte bitmap. That also sits under an "Another process's view" comment, but it is an in-process read of the same files.

I'll make vboard the single cross-process witness. In the drawing test I'll run vboard once, check status 0, and compare its output directly to the literal expected text, with the comment moved there. This pins the exact listing a user sees from the command line. It probably also exercises the same formatting `regions_text` does, though that is worth a glance rather than an assumption. The alternative, keeping only the in-process `regions_text` check, would lose the point that a different process sees the state. Keeping both just doubles the upkeep whenever the format changes.

In `KeepsTheDriversRules` I'll drop the overlay-1 board-file block. The drivers' rules are already covered by the ioctl results and journal events earlier in that test. The destroy step afterwards still checks `sim::read_region_bitmap(dir(), 0, 1)` is empty, and that stays. Once the earlier block is gone, that assertion still stands on its own.

The include block gets `port/port.h` moved after the `emul/` headers so the quoted includes are in alphabetical order. The nearby VI and VO tests are being thinned in the same spirit, so I'll keep the rgn file consistent with them. Nothing else in this file should need to change.